Today the only way to get a list of names into the main window's names box is to type or paste it, so a user who keeps candidate names in a text file has to open the file elsewhere and copy it across. The File menu should offer an Open Names command, bound to the usual Open shortcut, that asks for a text file and puts its names into the box. The file dialog should start in the folder the last names file came from. If a file cannot be read, the user should be told why and the box should keep its current contents. Loading should be undoable, the same way a paste is.

Right now the main window's File menu holds only Exit. The names box, m_names, is a plain line edit, and it is filled only by typing or pasting. I want the open step split in two. openNames(path) does the loading and can be tested directly with a path. mnuOpenNames_Click does the dialog and remembers the folder. The file itself is parsed by readNamesFile from the names reader, which returns a Result<QString>. When it fails, I show its error message through m_state.messages as a Critical message, prefixed with "The names are not loaded.", and return false without touching the box.

When loading succeeds I could call setText, but that clears the undo history. Calling selectAll followed by insert replaces the whole contents as a single undoable edit, which matches the behaviour of a paste. After that I put the cursor at position 0 so the start of the list is visible, and give the box focus. For the starting folder I read a "NamesFolder" value from the "main" section of m_state.store. The store may be null, so every access is guarded. If the saved folder is empty or is no longer a directory, I fall back to the Documents location, and failing that to the home path. I write the folder back and flush only after the load succeeds, so a failed file does not become the remembered location. If the user cancels the dialog, the path is empty and I return straight away.

The menu setup also needs a change. It gains an "&Open Names..." entry with the QKeySequence::Open shortcut and a separator before Exit. The header declares both functions. Tests should check that a good file replaces the box contents and that a single undo restores the old text. They should check that an unreadable file leaves the box unchanged, reports a Critical message and returns false. They should also check that a stale saved folder falls back correctly.